A saved scene with ENTRY or BULLET collision boxes fails to load. Those boxes carry indices above the box table's current length, so the reader rejects them as outside the table. Such scenes should load back with every box in its right slot. Two boxes that claim the same index should be refused with a clear error.

Today eALBox::serialize checks the loaded _index against boxes.count and stops with a fatal error if it is out of range. It then writes itself into boxes[_index]. Boxes made by the entry and bullet requests take indices above the allocator's mark, and the table does not cover those indices yet while loading. So a valid scene trips the check. I will bound the index by the real limit instead, which is the 16-bit end point range. That means moving kMaxBoxes out of the collision manager's source file into the eCollisionMgr class, so it can be used here. Before storing the box, I grow the table with nullptr entries up to _index.

Once the table is padded, slots can be empty. An index that appears twice would quietly overwrite the first box, so I refuse it with a "taken twice" fatal error. Whether the allocator's free list picks the right next index after loading probably still needs a look. The tests should save and load a scene with request boxes. They should check that names, pair bits and the broad phase survive the round trip. They should check that a new box gets index 4, and that a duplicate index exits with the expected message.